The Windows accessibility code doesn't build against MinGW-w64's UI Automation headers as it stands. The header we lean on pulls in uiautomationcoreapi.h, and that file can't be included from C++ because one of its parameters is named `new`. We still need the provider interfaces, the property and pattern ids, the root object id, the runtime-id append marker and the UIA error codes. Please make the header compile under MinGW-w64 with those available, and keep uiautomationcore.dll loaded lazily at run time, since no import library ships for it.

Right now the compatibility header includes uiautomation.h after windows.h and ole2.h. Its comment says that file supplies the provider interfaces, the property and pattern ids, and UiaRootObjectId. The trouble is that uiautomation.h drags in uiautomationcoreapi.h, which declares a parameter named `new`, so a C++ translation unit stops compiling there. What we actually use is spread across three files. The provider interfaces come from uiautomationcore.h, the ids from uiautomationclient.h, and the functions, error codes and UiaRootObjectId from the core API header.

My plan is to include uiautomationclient.h and uiautomationcore.h directly and leave out the umbrella header. Trying to work around the keyword, say with a macro rename of `new`, is fragile. We also don't need that header's function declarations, because the functions are looked up at run time anyway. Its few values can live here instead: UiaRootObjectId as -25, UiaAppendRuntimeId as 3, and the UIA_E_ codes as HRESULT casts. Each goes behind #ifndef so it won't clash if some toolchain already defines it. The four error codes share a single guard on UIA_E_ELEMENTNOTENABLED. That's a small risk if a header defines only some of them, and worth a glance. The comment needs rewording to name the right headers and say why the API header is skipped.

Separately, the comment on newAccessibilityRoot now says the library is loaded for it when it can be, rather than that it returns null when it can't. The accessibility code probably needs a look to confirm it still compiles without the API prototypes. A build under MinGW-w64 is the main test. A provider test should check that GetRuntimeId begins with UiaAppendRuntimeId and that disabled invokes return UIA_E_ELEMENTNOTENABLED.